The content checker reads each hand-made floor's tile file only to collect the event ids its cells name. It never builds the floor. When a ramp in the data does not line up with the open cell at its top or bottom end, the map shows a band of wall between them, and nothing catches it before a player walks into it. The checker should build each hand-made floor and report every ramp that meets a passable neighbour at either end with a step. The report should name the grid file, the column and the row.

Today, for a hand-made floor, ContentWalk loads the FMF through Map::loadFmf, walks the returned cells to insert their event ids, and throws the spec grid away. Nothing builds the map, so the corner heights the game actually produces are never compared. I'll keep the FloorSpecGrid in a local, still collect events from it, then call map.build(specs) and pass both map and specs to a new ramp check, along with the tiles path plus ".grid" for the message.

A ramp cell has a slope below FloorCellSpec::kFlat, and its two ends are slope % 4 and (slope + 2) % 4. I index a small step table by end to reach the neighbouring cell. I compare the built geometry rather than heights in the spec, because the wall band is what the player sees, and the spec may not say directly where a corner lands. If the neighbour exists and is passable, both corners on the shared edge, end and end + 1, must coincide with one of the neighbour's corners at the same x and y and have the same z. If no corner of the neighbour sits at that x and y, the pair counts as not meeting. Missing or impassable neighbours are skipped, since a wall beyond a ramp is fine.

The row in the message is height − 1 − y, to match how the grid file lists rows; I should confirm that orientation. I also need to check that cornerPosition numbers corners so that end and end + 1 really span the edge toward the neighbour. If it does not, every ramp would be flagged. Running the checker over the sample data should report nothing for correct floors and should flag a ramp whose end is deliberately raised.